When a downloaded video is transcoded to ".mp4", the engine writes to a fixed temporary file, the output name plus ".part". A download or a second transcode aimed at the same output uses that same file, so two runs can write into each other. On completion the finished file is also renamed straight onto the output name, which replaces any other file already there, such as a separate download of the same title. I want each run to write to a temporary file of its own. A finished transcode must never overwrite a file it does not own; it should take a free numbered name beside it instead.

Right now Start sends the engine TemporaryName(output), which is output plus ".part". Finish derives that same name again and, if the outcome is Completed, calls std::filesystem::rename onto m_output. The name is predictable and shared, so any other writer that targets the same ".part" collides with this run. Because rename replaces its target, whatever sits at the output name is lost. That is intended only when the output is this run's own source download, which it replaces on purpose.

For the temporary file I call plat::create_unique_file with a ".transcode" suffix. It creates the file exclusively through mkostemps, so nobody else has that name. I close the descriptor right away because the engine opens the path itself. If creation fails, for example because the folder is missing, I log strerror(errno) and return false before the engine receives any command. I keep m_temporary as a member instead of recomputing it, since it can't be derived. Finish clears it first, so a second Finish returns false.

For the final name, I keep the replacing rename only when m_output equals m_source, because that case is the whole point of the temporary file. In every other case I use plat::move_to_free_name, which links without replacing and tries "NAME (2).mp4" and so on. On success I update m_output so callers can read the name the file actually got through Output(). On any failure the temporary file is removed, as it is today. m_source has to be stored in Start for this comparison.

The header comment needs rewriting, and TemporaryName goes away, so the tests must read the Temporary() accessor instead. The Start test should check that the output command carries Temporary(). The finish test should check that Temporary() is empty afterwards and that only the final file remains in the folder. The Files tests should cover numbered_name, including dots in folder names and hidden files. They should also confirm that move_to_free_name leaves existing files untouched, and that two create_unique_file calls give different names.